Test suites keep separate scratch-home helpers: one under the platform tests' namespace, plus a separate log-specific home with its own byte read/write functions. The shared helper should serve every suite from one neutral place, so that every disk-touching test gets the same isolated home.

The printer test `APrinterThatCannotStartAPage` writes a plain file under the scratch home. It then points `ZVEMUL_PRINT_DIR` below that file through `platform::testing::WriteText` and `platform::testing::ScopedEnv`. These helpers live in `zv::platform::testing`. That ties non-platform tests to the platform test folder. The error log tests also keep a separate `LogHome` with `ReadBytes` and `WriteBytes`. I am moving the helpers into `zv::testing` and making `ScratchHome` the one home. It also sets `XDG_CACHE_HOME`, creates the `state` folder and offers a log path, so the log tests can drop their own home.

In this file only the qualifiers change. I write `zv::testing::` in full, because a bare `testing::` can resolve to gtest's `::testing` depending on the enclosing namespace. `ScratchHome` already sets `ZVEMUL_PRINT_DIR` to unset, and the test's own `ScopedEnv` overrides it for the test's scope. The behaviour is unchanged: the PDF printer still cannot make its folder, and the test should still pin that down. Other users of the old namespace and header still need a sweep.